The timing test comparing attributes spread 127 or 1016 to an element measures every run of one setting before any run of the other. Load on the machine that starts or stops partway through then lands on only one side, and the ratio check can fail spuriously. The test needs to stay reliable on busy machines.

Right now the test's seconds lambda builds the text for one attribute count and calls GrowthCheck::leastSeconds on it. Each call does all three runs at that count, so every 127 run finishes before any 1016 run starts. CPU time leaves out the time other programs hold the processor, but it does not leave out their effect on shared caches and the memory bus. So load that comes or goes between the two blocks of runs weighs on just one side, and the many/few ratio, which must stay under 1.6, drifts. GrowthCheck::measure has the same flaw with its small and large inputs.

I'll add a helper to the header that alternates single runs of two works and keeps the least time for each. measure will use it. The test lambda will return the work, with the text captured by value, and hand both works to the helper. The text is still built outside the timing. The 1.6 bound and the printed line stay as they are, and the header comment gets a note on why the runs alternate.